Today the progress window decides for itself when to pop up the completion dialog. It does so from inside the run whenever a run finishes outside "Create all", and it reports success and abandonment as separate events. The main window should decide instead, once the run has returned, whether to show the written file. Observers then only need to know that a run has ended, whatever the outcome. This keeps modal UI out of the run and keeps the tests consistent.

The run observer currently has runFinished(filePath, startedByCreateAll) and runAbandoned(). ProgressDialog opens the completion dialog from runFinished unless Create all started the run. Each generation test file keeps its own RecordingObserver that logs "started", "finished …" or "abandoned". Putting a modal dialog inside an observer callback means the dialog blocks while the run is still on the stack. It also forced a virtual showCompletionDialog hook so tests could avoid blocking. I plan to collapse finish and abandon into a single runEnded. ProgressDialog will hide its window on runEnded and gain showWritten(RunResult), which the main window calls after the run returns. I prefer this to keeping both callbacks with a flag, because the createAll parameter existed only to suppress the dialog.

Once the events are uniform, the duplicated RecordingObserver can move into one shared support header. In this file, a failed store expects started then ended. The Create all test should count five of each event. The dialog tests should check that runEnded hides the window and that showWritten shows it centred on the main window, with buttons enabled and the gauge at 100, through the prompts hook.